The processor's audio format manager only knows JUCE's basic formats, so it can decode only a limited set of file types. Loading should support the same set of formats as the other places in the app that load audio, so a file that opens elsewhere also opens here.

Right now the LorvexProcessor constructor calls formatManager.registerBasicFormats(), which hard-codes the processor to JUCE's default set. Other audio-loading code in the session layer probably sets up its own format managers, and if any of them register more or different formats, the processor and the rest of the app can disagree about which files load. I want one place that decides which formats Lorvex supports. So I'm adding a shared helper, lorvex::registerAudioFormats, in session/AudioLoading.h, and having the processor call it on its formatManager.

I'm not keeping the direct JUCE call and adding formats next to it. That would just create a second list to keep in sync. The helper should at least cover what registerBasicFormats did, or files that load today could stop loading. Other call sites that build format managers probably need to switch to the helper too. A test should check that a format manager set up through the helper accepts every extension the processor accepted before, plus any new ones.